The sweep's secant predictor starts Newton's iteration by extrapolating from the last two converged points. It is not always a win. For small angle steps it saves work, but for larger steps it can cost as many iterations as a plain warm start, or more. It should only be used where it actually helps. Its behaviour also needs to be pinned by tests: a closer start, fewer iterations, the same answers as cold starts, and no use when the two states do not line up or the extrapolation would be unphysical.

Today `Sweep` predicts a start whenever it has two converged neighbours. It needs the ratio `t` of the next step to the previous one to satisfy `t > 0.0 && t <= kMaxPredictorRatio`, with that ratio at 1.5, and `predict_state(*before, state, t)` to succeed. Otherwise it warm-starts from the last state. There is also a cap, `kMaxPredictorIterations`, on how many iterations the last point may have taken. Nothing limits the absolute size of the step. A coarse sweep with evenly spaced targets passes the ratio check at every point, so it always extrapolates, however far apart the angles are.

That is where the cost comes from. Over a large step, transition and the stagnation point move across several boundary-layer rows. Rows that change flow type keep their old values next to rows that were moved linearly. The predicted state is then inconsistent, and Newton spends its iterations undoing it. The comment I am recording with the limit gives figures measured on NACA 2412 at Re 1e6 over -2 to 10 degrees. Steps of 0.25 and 0.3 degrees take about a third fewer iterations with the secant start. Steps of 0.4 and 0.5 degrees take as many as without it. A 1 degree step takes more.

The ratio limit cannot express this, because it is scale-free: a uniform 1 degree sweep looks exactly like a uniform 0.25 degree one. Turning the predictor off would throw away the gain at the package's own polar step. So I add an absolute cap next to the ratio test, chosen by mode. It is 0.3 degrees for `OperMode::PrescribedAlpha`. Otherwise it is 0.03 in lift coefficient, which corresponds to roughly 0.3 degrees on an attached lift slope. The check is `std::abs(target - b) <= limit`. It sits before `predict_state`, so an over-long step falls through to the existing plain warm start with no other change to that path.

On the test side I want three things pinned down. First, the basic claim. From converged states at 2 and 2.5 degrees, the predicted start for 3 degrees should give a first-iteration residual below 0.2 of the plain warm start's. It should also converge in fewer iterations. Its cl, cd, cm and upper transition location must match a cold start at 3 degrees, with cl and cm within 1e-6 and cd within 1e-5 relative. Between 2 and 2.5 degrees the stagnation point moves by a panel, so the test also covers rows being matched by node rather than by index.

Second, the refusals. `predict_state` must return false and leave the target untouched in four cases: the other state belongs to a different contour, the other state is a fresh cold state with no boundary layer, `t` is 0 or negative, or `t` is NaN. I also need a row whose extrapolated momentum thickness would go negative. I build it by tripling theta at one node of the older state, which I find with a small `row_at_node` helper. That row must keep both its theta and its edge velocity while its neighbours still move. Every active row must end with positive theta and uedg.

Third, the whole sweep: -2 to 10 degrees by 0.25, run with the predictor, without it, and with cold starts only. Every point must converge in all three runs, and each predicted point must agree with its cold counterpart within the same cl and cd tolerances. Total iterations with the predictor must stay below 0.85 of those without. That bound is deliberately looser than the measured third. I should also still check that `SweepOptions` exposes `predictor` and `warm_start` the way these tests use them.